The clip library can't show a game restarting. There is no throw-in, no goal kick and no keeper's throw, and an attack can't end with the last pass read and cut out by a defender. Two existing clips also look wrong. The referee "checking his watch" plays a handshake pose. The manager clip stands him on a generic touchline view, not in front of his dugout. I want these restarts and the interception available as clips, a proper wrist-watch check, and a manager shown by the correct dugout with the fourth official nearby.

Today `Attack` supports these endings: the foul-type finishes, "cross" and "pass" (which just let the clip end on the last pass), and "clear". Anything else falls through to an error. Before the finish is decided, every defender in `def` is moved 55% of the way toward the ball, with a small random start delay. That suits the other endings, but an interception needs one defender on his own line. If the loop also drives him toward the ball, his two movements pull against each other. So when the finish is "intercept" I skip `def.front()` in that loop and let him be the cutter. If there are no defenders at all, I add one near the attack so the finish still has someone to make the cut.

For the interception itself, I take the ball's position at the start of the last pass (`f - per`) and at its target. I put the cut 72% of the way along that line. The meeting frame is `passAt + max(3, per*7/10)`, so a very short pass still gives him at least three frames. After that the ball is played back the other way to a team-mate. The return's y is clamped to between 3 and 65 so it stays on the pitch, and the carrier protests.

Restarts do not belong in `Attack`, because they have no build-up. I give them their own template, `Restart`, wired into `BuildScene` under "restart", with three acts. The throw-in is by the clip side on the near or far line; which line is chosen through `line` and sets the sign of "infield". It goes to a team-mate, who touches it on and passes inside while a marker closes. The goal kick and the keeper's throw belong to the side defending the right-hand goal. The goal kick is a run-up, a lofted ball, a contested header and a flick-on. The keeper's throw is bowled to a full-back, who sets off upfield with a chaser. The left-hand versions probably come from the catalogue's mirroring; the other file now flips a start column as well as an end column, which fits that. An unknown act returns "unknown restart " plus the act name, matching how the other templates report errors.

For the referee's "watch" signal I want a real gesture. A `Watch` pose is being added to the skeleton: side-on, with the far arm rising over the first half of the phase and a small head drop. The figure drawing puts a watch face near the hand, coloured from `propDetail`. So in `Close` I set the referee's `propDetail` to grey, hold `Watch` from frame 2 for 10 frames, and return him to `Stand` five frames before the end.

In the manager clip, the camera depends on which half `cx` lies in: "dugout-home" or "dugout-away". Those camera names still need a check against wherever cameras are resolved. The manager faces toward the centre. Pointing and shouting now face the pitch, and a shout ends with a point. The fourth official stands on the centre side and protests briefly. A substitute warming up behind them, added with what is probably the function's existing `side` helper, fills out the background.

For tests, the shipped-clip checks now require at least 150 drawn pixels in every frame of every clip except the empty stadium. So every new restart must keep its actors inside its camera's view, the goal kicks on "half" especially. Beyond that, I'd pin down three things. Each restart act should build, and an unknown act should fail with its message. An intercepted attack should end with the ball heading away from the goal it attacked. The watch clip should draw the prop detail.